When a document is dragged from a source that offers no link (only copy, or only move), the drop view and the application chooser box still take the drop. Qt then falls back to the source's own action, so a move-only source would delete the dragged file. Such drags should be refused and their drops left alone; the hover labels should still show and clear.

Today `dragEnterEvent` calls `AnswerDrag(event, kDragOperationLink)` no matter what the source offers. It sets `Qt::IgnoreAction` only when `draggingEntered` found nothing. `dropEvent` and `ChooseBox::dropEvent` also answer with a link and then act. I understand that Qt does not keep a drop action the source does not allow; it falls back to the proposed action instead. So a copy-only or move-only drag ends up accepted with that action. A move-only drag then has the source delete the original. I want `AnswerDrag` to report whether it could answer with the wanted operation, and callers to act only when it could.

On entry I pass `mHoverOperation` rather than a fixed link. If the answer fails, I set `mHoverOperation` to `kDragOperationNone`, which the move handler probably reuses. I still accept the entry itself, so Qt keeps sending the leave and end events that clear the labels. In `dropEvent` I clear the labels before the check, so a refused drop tidies up too. The chooser box stores only after a successful answer. The tests should pin down that copy-only and move-only hovers answer `IgnoreAction` while the labels still show. The refused drop must be ignored and must clear the labels. The chooser must store a path only when the source offers a link.